The main window's file loading handles too many things at once. Opening a tip sheet on the left, opening sheets into tabs, loading a match plan and loading saved scores each edit the program state's fields directly. Each one then updates labels, score controls and colour displays by hand. Saving the "remember" choices opens the INI file again for each key and repeats the section, key and default at every call. I want the program state to own these operations and keep itself consistent, with the window only starting them. Settings should be read and written in one pass per action. Behaviour for the user stays the same.

Today `DateiEinlesen` does the left-side bookkeeping itself. If a left sheet is open it calls `BNeu()`. It then neutralises the panel, creates a slot with `neuerSlot`, appends every field, and sets `linkerSchein` and `linkerFelder`. After that it writes the file name into `LDatei_`, labels the fields and repaints all 13 tendency colours. `SpielplanEinlesen` and `SpielstaendeEinlesen` follow the same pattern. The second one is the worst: it bumps `aufschub_`, pushes each score into the up/down controls, calls `spielstaendeUebernehmen`, marks finished games, drops `auswertungFaellig_` and repaints. Every caller that changes state has to know which widgets depend on it. The benchmark has to copy the same field writes just to set up a left sheet, which shows the state cannot be driven cleanly without the window.

My plan is to give `Programmzustand` operations that do the whole job and keep the fields behind accessors. A left-open operation takes the path and the fields. An operation that opens a sheet and returns its slot index replaces `neuerSlot` plus the append loop. A single call sets the match plan together with its path. `spielstaendeUebernehmen` becomes the only entry point for loaded scores. The window then reads `begegnungen()`, `spielstaende()` and `slot(i)` instead of public members. Label text, control positions and colours probably need to follow from the state notifying the window; I will check that the notification path covers every repaint these functions drop. I prefer this to a shared "refresh after load" helper in the window, because that helper would still leave the state open to half-finished edits from outside, as the benchmark shows.

Several edge cases carry over. Opening on the left while a left sheet exists must still discard the old one first, so that check moves inside the state operation rather than disappearing. `DateiEinlesen` still returns false for an empty field list and still appends a null grid entry. Tab numbering stays one-based: `n` is the returned slot plus one, and the grid frame gets the zero-based slot. For scores, goal bytes above 12 must keep giving the tendency from the stored bytes, while the controls ignore them. `Gewinnauswertung` still runs only when at least one sheet is open. The left-open path also has to rebuild the winning row from the current tendencies; the window used to do that implicitly through `FarbAnzeige`, so I will call that rebuild explicitly.

On settings, `IniDatei` calls with separate section, key and default constants become `Einstellungen` objects. These read once, take keys that carry their own section, name and default, and write with one `speichern()`. For the multi-sheet case I will move the list writing into one helper so the window no longer clears the section by hand. That helper must still remove the old section before writing the count and numbered entries, otherwise stale `DateiN` keys survive from a longer earlier list. `datenordner_` becomes `datenordner()` throughout. Includes for `TFfrErg.h`, `UpDown.h` and `IniDatei.h` then become unnecessary in this file.

Other places need to follow. `FormShow` should read everything through one settings object, including the window position. The INI tests have to use the key records' `abschnitt`, `name` and `vorgabe` fields. The benchmark should build its slots through the new open operations and loop over `slot(s)` by index.

Tests should establish four things. Opening on the left twice leaves exactly one left sheet holding the second file's fields. The returned slot index matches `scheinAnzahl() - 1`. Loading scores with a byte above 12 keeps the stored tendency. Remembering a shorter list of sheets after a longer one leaves no leftover numbered entries in the settings file.